When a report is sent to a print queue with two-sided printing, the "sides" value the queue gets comes from the printer's page orientation, not from the document's. Reports whose pages are landscape can therefore be bound along the wrong edge, so the back of each sheet comes out upside down. The "sides" value should follow the orientation of the pages actually printed, and the queue options the dialog leaves, such as job priority, should still reach the queue unchanged. One-sided jobs should keep asking for one-sided printing.

Today PrintRequest::of works out the "sides" option when it reads the QPrinter. It passes printer.duplex() and whether printer.pageLayout() is landscape to sidesOf, stores the result in queueOptions, and then adds the options the dialog left on the print engine. But the orientation that matters is the document's. printDocument already takes it from pageLayoutOf(doc) and sets "landscape" and "media" from it. The printer's layout can disagree with that, and then a landscape report gets the short/long edge chosen for portrait.

I don't want to fix this by reading the printer's orientation more carefully, because the request is built before the document is known. So the request should keep only the duplex mode the user chose, as a new duplex field on PrintRequest, defaulting to QPrinter::DuplexNone. printDocument then computes "sides" next to "media" from request.duplex and the same landscape flag it already uses for the "landscape" option. DuplexMode is a nested enum, so the header can no longer forward-declare QPrinter and has to include <QPrinter>. The queueOptions comment also changes, since they no longer hold "sides". Before this, the dialog's options were set after "sides" and could override it. How queueOptions merge with the options printDocument builds still needs a look, to be sure a "sides" value coming from the dialog does not override the computed one.

Edge cases: DuplexNone must still give "one-sided". This includes the case where the program makes the copies itself (queueMakesCopies false), because the queue path is still used there. Saving to a file returns early, so it never reaches the "sides" code.

In the test, each case gets a duplex mode and an expected "sides" value. The fixture's pages are landscape, so DuplexAuto should give "two-sided-short-edge", DuplexLongSide "two-sided-long-edge" and DuplexNone "one-sided". The request's starting queueOptions change from "sides" to "job-priority" set to "50", and the test checks that it comes through, so dialog options still pass. It also checks the "landscape" option, which should be present with an empty value. The existing checks stay: the pages sent, copies, Collate, media and the status message.